The fuzz harness's workspace helper has two gaps. Fuzz targets have no way to learn the game folder's path, and none can put a generated input on disk as a real file. That second part matters now that picture and input-log loading read from files. The workspace also always lives under /tmp, and on a tmpfs it would be faster for the many small writes. Targets need both pieces, and the workspace should use /dev/shm whenever that is writable.

Right now fStartWorkspace makes a temp folder from a fixed "/tmp/kor_fuzz_XXXXXX" char array and chdirs into it. It stores the folder and a Resources subfolder, and only fResourceDirectory is exposed. Fuzzers that go through file-based loaders, such as fDecodeFile, which now reads through an ifstream, need to write each input to a path and then hand that path over. Doing this per iteration on disk is wasteful. So I'll pick "/dev/shm/kor_fuzz_XXXXXX" when access("/dev/shm", W_OK) succeeds and fall back to /tmp otherwise. Since the pattern then comes from one of two strings, it becomes a std::string and I pass its data() to mkdtemp. That works because mkdtemp only rewrites the X's in place and the length stays the same.

I'll keep a separate gGameFolder that ends in '/'. fGameDirectory can then return a const reference that callers simply append a file name to, and gResourceDirectory is built from it. gGameDirectory stays unslashed because chdir and the guard on a second start use it. fWriteFile opens the file with binary|trunc so that a shorter input never leaves stale bytes from the one before. It writes size bytes, with the cast to streamsize. Write errors are ignored, and that's acceptable here: the loader under test will just see a missing or short file. The cleanup at exit still removes whichever folder was chosen. The fuzz targets themselves still need changing to call these helpers.